The reader that pulls flight data out of the simulator has no way to get landing quality. It cannot report how hard the aircraft came down, either as the vertical speed the simulator records at the moment of touchdown or as the G load. Without these, landings cannot be judged or logged. The reader should supply both values together, and it should refuse readings that no real simulator would produce rather than pass garbage along.

Today SimReader reads position, speeds, the current vertical speed at 0x02C8 and the state flags through ReadBatch. Each reader decodes raw bytes with S16/S32/Float64 and sets its outputs only on success. Nothing reads the touchdown vertical speed the simulator stores at 0x030C or the G load at 0x11BA. I'll add a ReadTouchdown that fetches both in one batch, so the two values come from the same moment and cost one round trip. The touchdown value is a signed 32-bit number and uses the same vertical-speed scale factor as the live reading. The G value is signed 16-bit divided by kGForceUnits, and I need to check that this constant already exists with the right scale. Following the existing pattern, the outputs stay untouched unless the read succeeds and both values pass WithinSampleLimits.

The touchdown speed can reuse the VerticalSpeedFeetPerMinute limit. G load needs a new SampleQuantity::GForce with a limit of -20 to 20, since airframes break well before that, and the limits array grows to 16 entries. Both offsets also belong in the kReadOnly table so that no write ever targets them. That table grows to 20 entries. Tests should pin down the decoding of negative raw values, rejection of an out-of-range G or touchdown rate with the outputs left unchanged, and that both new offsets count as read-only.